The LLDP receiver writes a log line for every malformed frame, every non-LLDP frame and every neighbour arrival, change, shutdown or departure, with no limit. Anyone on the link can flood the log by sending bad or forged frames, and that includes the "too many neighbors, suspecting DOS attack" error itself. We want lines caused by received traffic to be limited per sending peer, as the ODP and RSVP paths now are. A neighbour's timed-out departure, and whatever it makes other components log, should count against that neighbour's sender, not against nobody. The log should stay useful during a flood.

Today `LldpReceiver::packetReceived` reports a bad Ethernet header or an undecodable LLDP body with `log_error`. It reports a frame with the wrong destination group or EtherType with `KIV_LOG` at info. `process` does the same for arrivals, changes, TTL-zero shutdowns and the `maxPeers` overflow. `peerExpired` logs the departure. Every one of these lines is caused by what arrives on the wire, and every one is written in full. A sender that streams garbage, or rotates chassis and port IDs, fills the log. The overflow error is written for every frame from an extra neighbour, so the warning about an attack becomes the means of the attack.

The fix is to route these lines through the input log, which the ODP controller and the RSVP glue are also moving to. `KIV_LOG_INPUT_ERROR` replaces `log_error`, and `KIV_LOG_INPUT` replaces `KIV_LOG` for the info lines, with the same logger and level. The input log probably keys its limit on the current peer plus the call site, so one noisy neighbour cannot crowd out another's lines. Throttling at the generic logger would also cut locally caused lines that nobody can forge, and a per-site counter with no peer would let one attacker silence reports about everyone else. Message texts stay the same. Only the call form changes.

`peerExpired` is the special case. It runs from a timer, not while a received frame is being handled, so no peer is current. Its line, and anything that `peerDeparted` receivers log in reaction, would be charged to no peer at all. I open an `InputPeerScope` there from the stored packet's `senderAddress`, written as colon-separated hex. `packetReceived` fills that field from `fromAddr` before the packet is stored, so the value is available here. The scope has to be built before `release()->deleteLater()` and `_peers.erase(found)`, because it reads through `found->second`. The timer object also lives on until the event loop deletes it. Any stored timer should hold a non-null packet, since both construction and `setPacket` pass one in, but I should confirm nothing can clear it.

For the received path I still need to check that whoever calls `packetReceived` sets the peer before decoding starts. The ODP changes pull the sender from the packet explicitly in one place. If the LLDP socket path opens no scope, those lines would share one key, and I may need to add a scope there as well. The `peerDropped` and `peerModified` signals are emitted inside `process`, so whatever their receivers log falls under the same scope as the packet, if one exists.

This file needs the `log/InputLog.h` include. Nothing else changes in its behaviour: peers are added, restarted, replaced and erased exactly as before, and the same signals fire.

Tests should cover these cases. A burst of malformed or non-LLDP frames from one source address produces a bounded number of lines. The same burst from two addresses leaves each address its own allowance. Pushing past `maxPeers` repeatedly yields a limited number of overflow errors, while `peerDropped` is still emitted every time. A departure line, and anything logged in response to `peerDeparted`, is charged to the expired neighbour's sender address. Normal single events such as one arrival, one change or one shutdown still appear with unchanged text.